The toolbar buttons, like the window icon, page close box and window skin, load their PNG pictures through the generic Qt image path. That work adds to startup before the first window paints. All of these pictures should load one shared, cheaper way, and the buttons must look the same.

In the ToolbarIcons constructor, each button builds its icon by handing a resource path (":/parcelbook/" plus the icon's picture name plus ".png") straight to QIcon. MainWindow, Page and WindowChrome also construct QIcon and QPixmap from resource paths in the same way. Every one of these pictures is a known PNG in the resources. So the generic loader probably does extra work we don't need, such as guessing the format or reaching for image plugins, and it does that in the startup path. The timing helper is gaining phase marks (application made, first window shown) so I can see where that time goes. I'd rather put one shared helper in widgets/Pictures that reads a PNG directly, with a pngIcon and a pngPicture variant. The other choice is to tune each call site. The shared helper lets the window icon, close box, skin and toolbar all take the same path.

Here, only the constructor call changes to pngIcon, and the file needs the Pictures.h include. Geometry, icon size and style sheet stay as they are. A missing resource should still give an empty icon rather than a crash. A test should check that each toolbar icon is non-null at the 53-pixel size and that the startup phases are still reported.